The app has no Chinese-to-pinyin conversion page. Users want to paste Chinese text and get either plain pinyin or each character paired with its pinyin. The work should run long without freezing the window, be cancellable, and let them open and save text files. The open and save dialogs should remember their folder and filter between uses.

The shared context now holds the text stores, a SoundService built from the audio engine and paths, and navigation state. Nothing lets pages keep the interface responsive during long work on the GUI thread. There is no single place to speak pinyin through, and the main window's file dialogs keep no state. I am adding three things to AppContext. A QtEventPacer is owned there so every page can share it. A SyllablePlayer is built from sound, paths and that pacer, and all pages use it, so there is only one set of pending syllables. Two FileDialogState members, OpenDialog1 and SaveDialog1, each store a folder and a filter.

Member order matters for construction. eventPacer and sound must both be declared before syllables, because syllables takes references to both. paths is still read from the constructor parameter before paths_ is moved. The new conversion page takes the pacer from the context, and tests can swap in a scripted pacer. The main window hooks the player's scratch-text callback to a hidden label. Tests should check that conversion and cancellation run through the pacer passes, and that the page starts idle.